The window test that sends a log line, a tray balloon and a notice from a worker thread has a data race. The worker writes `noticeAnswer` while the UI thread's polling may read it, which can make thread sanitizer flag the test or make it flaky. The test should read the answer race-free and still check that it is Cancel.

The test starts a `std::thread` worker that logs an activity line, shows a tray balloon and, probably through the bridge, asks for a notice whose answer lands in `noticeAnswer`. Right now that is a plain `int` captured by reference. The main thread keeps running the event loop with `QTRY_VERIFY` while the worker is still going, then compares `noticeAnswer` to 1. If the worker writes the int while the UI thread reads it, with no synchronization between them, that is a data race. The QTRY polling makes overlap likely, so the bug is real and not just theoretical.

The smallest fix is to make `noticeAnswer` a `std::atomic<int>` starting at -1. That needs `<atomic>` included, and the comparison then reads it with `.load()` so `QCOMPARE` gets a plain value. I want a short comment saying why it is atomic. Joining the worker before comparing would also work, but the polling may need the value before the join, so an atomic is simpler and handles both cases. `mailboxSeen` is a `std::string` and is also written by the worker, so it probably needs a look too, depending on where the join happens.